The table settings tests read, delete and overwrite the real default settings file. Running them can wipe a developer's own saved settings, or leave a directory where that file belongs, and the results depend on what is already on the machine. Every test should work only on the settings file that belongs to its own test setup.

Today the fixture's `stored()` and `fileBytes()` read `SettingsStore::DefaultPath()` directly. `DefaultWidthsBringBackDraggedColumnsAndStoreEveryWidth` runs `fs::remove` on that path before each restart. `ChangesApplyForThisRunWhenTheSettingsCannotBeWritten` removes it and creates a directory in its place. So a run deletes the user's real settings file. If that last test stops partway, the directory can stay behind. The fixture already has `m_drive`, which provides `settingsFile()`. I will point all four places at `m_drive.settingsFile()` so the file the tests inspect and break is the one the store under test uses.

I still need to check that `m_store` and `restart()` really open the store on `m_drive.settingsFile()` and not on the default path. If they don't, the assertions would read a file the store never writes. I prefer naming the path explicitly over steering `DefaultPath()` through some environment override. The explicit path keeps each test's target visible and does not depend on process-wide state. Once this is in place, the tests should pass no matter what sits at the default path, and none of them should create, change or remove anything there.